When qrx-eval starts in a terminal, two messages go to stderr and are then hidden behind the curses menus. One is the warning that a bad signal file (for example --sim-signal=bad.ini) was rejected and the default input signals are in use. The other is the note that there is no display and the plot window is drawn into a PNG in the start-up directory. The user never sees either. In terminal mode, a setup warning should be shown over the first screen, and the picture file's path should appear on the first main menu's status row. Line mode should behave as it does now.

Today makeBoardStack calls sim::loadSignalSettings. When it fails, the code prints "qrx-eval: <error>; using the default input signals" with fprintf to stderr and carries on with the defaults. runMenus works the same way when neither display variable is set: it prints the "no display" line and builds a PngPlotSurface. Then, if stdin and stdout are both ttys and CursesConsole::open succeeds, it clears the screen and enters mainLoop. From that point everything on stderr sits under the menus. In line mode the stderr text is just ordinary output ahead of the first screen, so the problem only affects the curses path.

I want the messages kept as data as well as printed. BoardStack gets a list of warning strings, and the signal-file failure pushes its full text onto it. I still print that same text to stderr with the "qrx-eval: " prefix, so line mode and logs see no change. In runMenus I keep the picture note in a string next to the stderr print. I also set a flag only when the curses console actually opens. I can't rely on the isatty check alone, because a failed open falls back to line mode.

After clearScreen and before mainLoop, if the flag is set and there are warnings, I join them with newlines and show one messageBox titled "Start-up" with the Warning icon. That is one box however many warnings arrive, and no box at all when there are none. The picture path is an informational note, not a warning, so it doesn't belong in a box. It goes on the status row that mainLoop is gaining a startUpNote parameter for. That parameter defaults to empty, so existing callers keep working. Outside terminal mode I pass an empty note, because stderr already said it.

I considered routing everything through messageBox, or having mainLoop accept the warning list itself. Keeping the box in runMenus means mainLoop stays unaware of board setup and only handles a single status-row string. ProgramState's status row is cleared after showMainMenu, so the note appears once.

The tests should pin down the following. An end-to-end tmux run with --sim-signal=bad.ini pointing at a malformed file shows a "Start-up" box naming the file, its line, and "using the default input signals". After Enter, row 23 of the main menu starts with "No display: the plot window is drawn into <dir>/qrx-plot.png". Choosing Exit still returns 0. The fixture needs a hook to create bad.ini before launch and a way to change the program's arguments.